The batch command line of quillon can open files, set controls and save chart images, but several things are still missing. It cannot write out the numbers behind the chart it has drawn. It cannot ask for EMF images without EMF+ records, which some consumers need. The usage text gives no way to set a row of a grid control. Worse, when an opened file holds none of the data asked for, the run only prints a warning and still exits 0, so scripts think it succeeded. The batch mode should cover these cases so it can be automated reliably.

RunBatch walks the parsed steps and dispatches each one to the current window's BatchCommands. Open, Save and Image share one branch: it checks that the window provides the command, queues the file name on the scripted prompts, then calls open, save or image(size). The exit code becomes 1 only when prompts.errorShown() is true. A reader that finds no matching data raises a Warning instead of an error. Its text has the shape "No ... were found in ...". The run prints that warning to stderr and still exits 0, which is the failure case scripts miss.

For the chart numbers I add a --chart-data FILE option. It maps to a new ChartData step kind and is handled in the same branch as Open, Save and Image. It follows the same pattern: report "has no such command" if the window lacks commands.chartData, otherwise queue the file and call it. ChartCommands already fills in Batch().image. It should fill in chartData the same way, pointing at the new Save Chart Data menu command, so the GUI and batch paths write identical output.

--emf-plain differs from the other options because it takes no value. The parser's table assumes every option has a value, so I test for the switch before the table lookup and push an EmfPlain step with an empty value. I compare against arguments[i] rather than the split option, so that "--emf-plain=x" is not quietly accepted as the switch. The setting is kept in ChartCommands::m_imageOptions for each window, and a window switch creates a different BatchCommands. So RunBatch keeps a plainEmf flag across steps, and before each image it applies the flag through the window's "EmfPlain" control, if that control exists. Applying it at image time, not when the switch is seen, makes it cover every following --image, even after a --window. That is what the usage text promises. ChartCommands registers that control and parses the value with ParseBatchBool.

For the nothing-found case I could add a separate flag to ScriptedPrompts. A local flag set in the onShown callback is smaller and leaves the prompt class alone. The flag is set only for Warning kind with text starting "No " and containing " were found in ". That is a string match, so it depends on the readers keeping that wording, and the comment above the flag does not note this. At the end the exit code is 1 if an error was shown or this flag is set. The usage text has to say so, alongside the new options, the GRID=ROW:V1,V2 form for grid rows, and a worked example.

The image branch needs care. "else" now means Image only, and I must not call commands.image when the window has no image command; the missing check still guards that. If a window has image but no EmfPlain control, the switch is ignored for it rather than failing the run, which seems acceptable.

Tests should cover four things. The parser should accept --emf-plain both on its own and followed by another option. A --chart-data run should write a tab-delimited file, and a window without that command should fail with "no such command". A .emf written after --emf-plain should lack EMF+ records, including after a --window change. Opening a file that triggers the "No … were found in …" warning should give exit code 1, while a clean run still gives 0.